The signature block on printed reports can carry only one line, titled by the block's title. A delivery receipt needs two signatures side by side, for example the beneficiary and the volunteer. Signature blocks should accept several titled lines placed left to right, with a single line kept on the right of the page.

Today the Firma type of BloccoReport is described as the title over a dotted line. The only text it has is `titolo`, so a report can express one signature and nothing more. The receipts now want pairs such as "Firma del beneficiario" and "Firma del volontario". Which pair depends on the record: a mensa delivery wants "Firma per ricevuta". So the words should come from the section's statement, where every non-empty column of the first row is one line. I give the block a `firme` list, ordered left to right. I use a list rather than overloading `titolo` with separators because the titles are independent texts and the painter has to lay them out one by one.

The edge case is a single entry. That one should stand on the right of the page, as the old lone line did. A section without a statement still yields one line titled `titolo`, so that case probably needs filling `firme` from the title. The loader and the painter both have to fill and lay out the list. A test should check that both titles of a pair come out in order, and that the single-line layout is unchanged.